The driver browser and the part browser each carry their own private copy of the helper that builds the selectable detail labels above the grid. The two copies differ only in the headline font size. They should share one helper so the label setup stays consistent and a fix only has to be made once.

Today TDriverBrowser and TPartBrowser each define a DetailText in an anonymous namespace. Both create a QLabel, set its object name, and make its text selectable by mouse. When a bool bold flag is set, they also bold the font and set a pixel size: 18 in the driver browser and 16 in the part browser. That hardcoded size is the only difference between the copies, so any change to how detail labels behave has to be made twice.

I'll move one DetailText into the shared catalogue browser code, in the pelmo namespace and declared in its header. It takes an int for the bold pixel size instead of a bool, and a value of 0 or less means the plain font. The other option is to keep the bool and add a size parameter, but that allows meaningless combinations. One int expresses both. The default of 0 keeps plain calls like DetailText(this, "stData") unchanged. The driver browser passes 18 and the part browser passes 16, so both look as they did. A test should check that the headline labels come out bold at 18 and 16 pixels, and that plain labels keep the default font and stay selectable.